Pictures that are cut short still get through in some places. The image library notices a truncated PNG only now and then, and when it misses one the absent rows come out black or transparent. The JPEG check covers JPEGs only, and several paths (normalising, shrinking, the enhance check, building the provider JPEG) run it for JPEGs and nothing else. Every picture that comes from outside, in any format, should be refused as broken if its data is incomplete. The answer must be the same every time for the same bytes, so damaged pictures are never stored or sent with parts filled in.

Today `inspect_and_verify_image` reads the header and checks the size. When `full_decode` is set it then splits by format. A JPEG goes through `jpeg_scans_complete`. Anything else is decoded sequentially with `VIPS_FAIL_ON_TRUNCATED` and `avg()` forces the pixels. `inspect_png` uses `png_data_sound` by itself. The other call sites guard only JPEGs and otherwise trust the library to fail on truncation. For PNG that trust is misplaced. The truncation flag is raised on a worker thread and can be lost depending on timing, so a cut PNG sometimes decodes cleanly with its missing rows blank. The result is nondeterministic, which is worse than a consistent failure.

I want one function that answers "is this image's data all there" on the calling thread. Every caller should ask it instead of repeating its own format switch. For PNG it checks that the chunks are intact up to IEND (probably through the existing `png_chunks_complete`) and that the data inflates to every row (`png_data_sound`). For JPEG it keeps `jpeg_scans_complete`. Other formats still fall back to the strict sequential libvips decode, and the function catches the `VError` itself, clears the error and returns false. I am not adding more retries or stricter libvips options. That would still depend on libvips reporting the truncation, and for PNG that report is exactly what is unreliable.

In this file, `inspect_and_verify_image` keeps its header `try` block for the size checks. The format-specific decode is dropped from that block, and after it the new check runs when `full_decode` is set. The check inflates or decodes everything, so it must come after the pixel count. `inspect_png` switches to the new check as well, which adds the chunk check there. The callers change too. `verified_normalized` checks before colour conversion. `decode_srgb` checks after the pixel count, and `shrink_source` checks after the quick JPEG path. `check_enhance` and `provider_jpeg` check every format, not only jpg. The header comment has to say why the check exists and that the size check must come first.

A test should offer each cut PNG variant many rounds over and require a refusal every round, with the broken-image message. It should also reject every damaged JPEG and a WebP truncated to 95%, and accept the whole files.